The joint line update's inner loops are private member templates of the per-slice update class. They sum the data terms over blocks of up to eight consecutive rows and then correct the error sinogram. Because they are tied to the class's members, they are hard to give vectorised implementations on processors that support them, and hard to reason about apart from the rest of the update. I want these sweeps to stand on their own, with the reconstruction staying bit-for-bit the same. Joint updates must still match voxel-by-voxel updates for every block length.

Today, when a line's rows are consecutive, sumDataTerms walks them in blocks of kRowBlock (8). withRowCount dispatches each block to sumRowBlock<N, Prepare>. That template keeps N sums of theta2 and S in local arrays. It reads m_W and m_E at each entry's cell offset and writes the results to m_RowTheta2 and m_RowS. On the first block, with Prepare set, it also fills the scratch m_ColumnGain with values times m_IndexGain[index], and m_CellOffset with index times m_CellStride. The other blocks, and later correctRowBlock<N>, reuse that scratch. correctRowBlock does E -= gain times the row's change, with the changes held in a local array. Both templates read their inputs straight from UpdateYSlice members.

That coupling is what gets in the way. A vectorised sweep, perhaps with a version for each instruction set, should not need to know about UpdateYSlice at all. It needs a plain description of the column and explicit pointers. So I'll move the two sweeps into their own header as free function templates, sumRows<N, Prepare> and correctRows<N>. Each takes a small Column struct holding count, values, index, indexGain, cellStride and the two scratch pointers, plus m_E, the offset, and pointers to the block's slice of the row arrays, with sumRows also taking m_W. A sweepColumn helper on UpdateYSlice builds the struct from the line and this task's scratch. I prefer passing this struct to keeping the member templates and adding vector branches inside them. The member approach would pull instruction-set code into the update class, and it would keep the sweeps unusable on their own.

The correction now needs the column, not just an entry count. So correctErrorSinogram takes the Line, and updateLineJointly passes it in place of the count, which makes its local entries variable unnecessary. Inside correctErrorSinogram I still read entries from line.count for the path where rows aren't consecutive, and that path stays as it is. For each block, the caller offsets theta2 and sums by j0 and passes h + j0. These h and rowChange locals are probably the data pointers of m_RowH and m_RowChange already set up in those functions, which I still need to confirm. The header declarations of sumRowBlock and correctRowBlock go away.

The dependency between the two sweeps has to survive the move. Only the j0 == 0 call prepares the scratch. Every later block, and the correction after it, relies on the scratch pointers in the Column pointing at the same buffers, and sweepColumn guarantees that by always pointing at m_ColumnGain and m_CellOffset. If a vector version is written later, each row's sum must still be accumulated over k in the same order. The arithmetic also must not be contracted into fused multiply-adds, or the bit-for-bit comparison will probably fail.

Block lengths are the edge case that matters. withRowCount can hand out any N up to 8, and a vectorised body is most likely to break on odd tails. The current test uses one level and three shares, so it exercises only short blocks.

The test should therefore compare the joint and voxel-by-voxel updates on volumes whose shares produce blocks of every length. Slices and shares of 4/3, 12/1, 11/2 and 23/2 give rows per share of 2 1 1; 8 + 4; 6 5; and 8 + 7 and 8. Each case runs with one subpixel and serial parallelism. The test asserts exact equality of both the object and the error sinogram, and uses SCOPED_TRACE so a failure names its case.